While a large import (for example a catalogue package) runs inside a transaction, it can hold every table file the shared desk connection is able to attach. If the user meanwhile does something that reads other tables, such as picking a store from another state, those queries cannot get their tables attached. They fail, or a table is taken for damaged. Reads that come during such a transaction should still work: the chosen store's products show, nothing is reported as corrupt, and closing afterwards still makes its backup.

Today `Query::prepara` walks the SQL text. For each name that `tableExists` knows, it calls `db_->attach(nome)`, pins the attachment's file by name, and rewrites the name as the schema-qualified table. The statement is then always built on `db_->handle()`, the one main connection. Every caller unpins `fixados` by hand. `open` does it in three spots, and `execSQL` does it in both its normal and catch paths, and `prepara` has its own catch block. When the import's open transaction has used up the attachment slots of that connection, any further attach fails. That is the situation the user hits when switching stores mid-import.

The database side now has a second, read-only connection and an `attachForReading` that can place a table there. Each `Anexo` also carries the connection it lives on. So the query has to stop assuming the main handle. A statement can only see schemas attached to the connection it is prepared on, so all tables named in one statement must end up on the same connection. I add a `leitura` flag to `prepara` and record the first attachment's connection in the result. If a later table lands on a different connection, I release what I pinned and start over with `leitura` true, so every table is attached for reading. That keeps the common case on the main connection, where it sees the open transaction's own writes. It falls back only when it must. Forcing every query onto the read-only connection would be simpler, but it would hide uncommitted data from reads inside a transaction. Pinning by file name also no longer identifies the attachment, since the same file may be attached on both connections. So I pin and unpin the `Anexo` itself and keep a list of pointers.

If no table is named, the statement goes on `db_->handle()` as before. A write statement that gets pushed to the read-only connection will fail when it runs. That is better than silently writing outside the open transaction. `execSQL` must read `sqlite3_changes` from the statement's own connection, not the main handle, or the affected-row count is wrong.

The scattered unpin code is fragile, and the retry adds another exit path. So `Preparada` gets a `solta()` that unpins and clears, and a destructor that calls it. It also needs a pointer back to the database. With that, the try/catch blocks in `prepara`, `open` and `execSQL` go away. Exceptions from binding a missing parameter or from stepping unwind cleanly. The explicit unpin of `base` in `open` goes too, and the final one there becomes `p.solta()`. `execSQL` still releases before `flush`, and it resets the statement first, as it does now. A defaulted move constructor keeps return-by-value working. I should check that a moved-from `QList` is empty so the source's destructor unpins nothing twice.

`Table` has the same problem for its cached statements. It should record `a.conexao` on attach and prepare on that connection instead of the main handle. The new lock-holder bookkeeping in `Table::open` belongs with the database's identity checks, so a pinned or locked file is the one actually attached.

A test should reproduce the real scenario. Seed a client in another state with a couple of products, and run a catalogue import for a different state. While it runs, query a long list of tables until the attachments are exhausted, then switch to the seeded client. It should check that its products appear, that no table is reported as corrupt, and that closing still produces its backup.